The capture run cannot yet fetch a map from the map service and turn it into the saved image. Image conversion still fails with "not available yet". Tests have no way to send the run to a server of their own instead of the configured service. The run should work end to end and be testable without the real service.

Today the form keeps zoom and quality in its controls and reaches everything outside the program through m_platform. The image conversion behind it simply throws, so a capture cannot finish. With conversion and a helper that downloads a URL to a file now available, the form needs two more things. The first is the address of the map service. The second is some way to know whether a capture is already underway. I take the default address from the build configuration instead of writing a literal into the form, so builds can differ. I keep it as a form member with a getter and setter, like setEndHook, rather than in the settings store, because it is not a user preference and should not be saved for the next start.

m_captureRunning is there to refuse a second run while one is in progress. The download probably keeps events flowing through the window system while it waits, so a second click could re-enter the handler. The download reports no errors, but it returns true when a file is at the path afterwards, so the handler must check that result. Tests should check three things: the default comes from the build setting, a changed URL is the one actually requested, and a second trigger during a run is ignored.